When a consultation asks for the CF of a member of an exact constraint, the question object gives no sign that only -1 or 1 are taken. It looks like an ordinary condition-CF question with a range, so a front end offers the whole range and rejects answers later. The question should say which numbers it accepts.

Separately, the "Dlaczego pytam?" text a front end receives ends with "Po zamknięciu tego okna pytanie padnie ponownie." That line describes a modal window this API does not have, so it should not appear in the returned why text.

In `value_dialog_why`, the `Asking` value becomes a `QuestionKind`, but an exact member comes in as plain `Asking::ConditionCf`, so the question says nothing about the -1/1 restriction. I'm giving `ask_value` a separate `Asking::ExactMemberCf` when `exact` is set. Here it still maps to `QuestionKind::ConditionCf`, so existing callers and the CF range handling that follows keep working. I also fill `q.accepted` with {-1.0, 1.0}. A new question kind would break everyone who switches on the kind, and a narrowed min/max cannot express "only these two values".

For the why text, `why_now` receives text built by `why_text`, which ends with a blank line and then the closing sentence. Checking for the exact suffix is only reliable if both places use one string, so the sentence becomes a shared `kAskedAgainLine` that `why_text` pushes. In `why_now` I strip "\n\n" plus the line plus "\n" and keep one newline, so the text still ends the way the other lines do. If the text does not end that way, I leave it alone. Tests should check that an exact member's question has `accepted` set to [-1, 1] with kind ConditionCf, that ordinary conditions have an empty `accepted`, and that `why()` no longer contains the closing sentence or a trailing blank line.